Today kzrun can only show the simulated device the way the driver and a control program see it. Nothing shows what an ordinary application sees through the application library. We can't tell whether an application running before the device is plugged in lists it afterwards, or whether it hears the device arrive and leave. Users want to ask kzrun with --as-application to also follow the devices as an application would, and to get the list and the arrival and removal notices in the text and JSON reports. That way, regressions in the library's device tracking show up in ordinary runs.

RunDevice currently creates the request trace and the simulated USB bus, then plugs the device in with KzSimPlugIntoMachine. If that succeeds, it records the loaded drivers and optionally the control-program device lists. At the end it either tears the device down or forgets it and removes it from the bus. No application is involved at any point. So the library's view, and in particular its change notifications, is never exercised.

I'll put a KzTaliqClient on the stack in RunDevice and start it only when options_.asApplication is set. It has to start before the plug, because an application that is already running is the case where arrival notices matter. A start failure shouldn't abort the run. The error goes into report_.applicationError and a step line, and the rest of the work is skipped through applicationRuns.

Once the driver accepts the device, I'll wait for one change, the arrival, up to a bounded machine-time wait, kApplicationWaitMs at 5000. Then I'll take Devices(), so the list reflects the arrival and isn't a race. After the removal I'll ask for two changes with the same bound, since the client probably accumulates the arrival and the removal, and store them in report_.applicationChanges. Then I'll stop the client so the library unloads before the trace is collected. When the plug is refused, no device list is taken, but the changes are still gathered and the client is still stopped.

Around this, the options need the flag, which excludes the no-device flag. The report needs three fields, and the text and JSON printers need an application section, including in the quiet-ish list-only path. A test should pin down that one arrival and one removal are heard in order, that the device list contains the plugged product, and that a library that fails to load yields an error rather than a hang.